Cloud fax polling (SRFax, eFax, RingCentral) hands a listed fax to the intake queue and marks it viewed or read at the source, but the fax is only written to the store later, by the pipeline. If the process dies in between, a fax the source has already let go exists nowhere. For eFax, merely fetching the image lets the fax go. Each fax should be in the store before it is handed on or marked. A fax stored earlier but never processed should be picked up as that same document rather than stored twice, and a store failure must not lose the fax.

Today `HandOn` stamps each listed fax with the source and the current time. It then asks `IsRepeat`, which checks whether the worker queue holds the same source file and otherwise asks the database model `IsSourceFileStored`. A repeat is logged and gets `ItemRepeated`. Anything else goes straight to `EnqueueItem`, and `ItemAccepted` follows. The first store happens later in the service logic, which even carries a test pause between a document's first insert and its next state. So the mark at the source can precede the store, and a crash in that window drops a fax the service will never list again. eFax is worse: its listing fetches the images, and that alone lets the faxes go.

I want the polling thread itself to store the fax as its document's first row before handing it on. That single step has four outcomes, so I am replacing `IsRepeat` with a `TakeIn` that returns one of them. Repeat means the queue holds the file, or the file is stored and its document went on. Resumed means a stored document exists with state None; `GetStoredNewFax` returns it, and I swap it into `Item`, keeping the listing's `Source` and timestamp. Stored means `StoreFirstDocument` succeeded. NotStored means storing threw. I keep the existing rule that a failed database check falls through to taking the fax in, with the same log line. I also capture the name and source file before any swap, because the log texts and the cursor refer to the fax as the service knows it, not the stored document.

What to do on NotStored depends on the source. SRFax and RingCentral still offer an unmarked fax on the next poll, so I push its date to `NotTaken`, drop it and do not mark it. eFax has already let the fax go, so the fax must still be handed on unstored and the pipeline stores it. That is exactly the property the old `HandOnAtSourceStop` flag described: the listing lets the fax go. Renaming the flag to `LetGoByListing` lets one flag drive both the stop behaviour in `MayHandOn` and this choice. The variant also gains `Resumed` and `NotStored` log texts for each source.

An alternative is to keep storing in the pipeline and only delay the mark until after the store. That leaves eFax exposed from fetch to store, and it still lets a state-None document be taken for a repeat, where it would sit unprocessed. So for eFax the store moves right into the listing callback. Each fax is stored before the next fetch, and the callback returns false for a repeat.

In `HandOn`, a fax with `RowID` of at least 1 was already stored by the eFax listing, so it skips `TakeIn`. An eFax fax whose store failed during listing still has no row. It gets a second try in `HandOn` and is enqueued on any outcome but Repeat, since `LetGoByListing` is true. eFax's `ItemLeftOver` no longer needs its own repeat check, because the listing did it. The service logic loses its local store code, and both sides probably share the new first-store header. The pipeline still has to cope with items that already carry a row.

Tests should pin down several cases. A fax killed between store and mark survives and resumes on the next run. A listed fax whose stored document has state None is queued as that document, not duplicated. A store failure leaves SRFax or RingCentral faxes unmarked, with their dates in `NotTaken`, while eFax faxes are still enqueued. A fax the queue already holds stays a repeat.